Today `annalist replay` exits 0 whenever every line was read and every call succeeded, even when the run it recorded failed or raised warnings. A CI job therefore cannot gate on the recorded test outcome. With `--fail-on failed|warning`, replay should exit 1 when the recorded run failed, or when it failed or has warnings.

At the end of CReplayDriver::Run the exit status comes only from the replay mechanics. It returns 2 when reading failed. Otherwise it returns 0 or 1 depending on failedCalls, skippedLines and the interrupted flag, and it never looks at the outcome the run wrote into the results folder. The report and export commands need the same outcome check. So I would rather reuse a shared reader of the recorded status (ReadRecordedStatus, OutcomeFails from ResultsCommands) on the finished folder than track the status a second time inside the driver.

The check runs only when failOn is not Nothing and m_runStarted is set, so a replay that never opened a run keeps its old status. If the status cannot be read, I report it as fatal and return 2. A failing outcome prints the status name and the flag's value, then returns 1. Otherwise the result falls through to the old clean test. Options parsing and the help footer need updating too. Tests should cover all of these: failed versus warning thresholds, a passed run still giving 0, and an unreadable status giving 2.